The device records encode polling method, lock handling and fuse handling as bare small integers, and the code that consumes them switches on 1, 2, 3 and so on. That is hard to read and easy to get wrong. These coded fields should carry named kinds everywhere they are set or tested, so that each value says what it means.

Today the fallback record no_device, used when no device is current, is written as a positional brace list. It is a row of zeros plus "unknown" and nullptr, and nothing says which zero is the lock kind and which is a poll kind. The other files switch poll_kind, lock_kind and fuse_kind from integers to enum types. The profile table now names every field, and the fuse, lock and polling switches use the enumerators. So this record has to follow. A literal 0 will probably no longer initialise an enum field, and naming the fields in declaration order keeps the record consistent with the profiles.

Each zero has to map to the matching enumerator: poll_none for both memories, lock_write_only for the lock, fuses_none for the fuses. I still need to check that these really are the zero-valued enumerators, so that the fallback means exactly what it meant before. The designators also have to follow the declaration order of avr_device_t. A test should pin that no_device keeps zero sizes, has no fuses table, and falls back to timed writes.